Building a report pattern from a long template is slow. The constructor places each placeholder in list order over the leftover literal text, re-searching and re-copying that text for every placeholder. The cost grows with template size times the number of placeholders, and it becomes noticeable for large exports. I want the constructor to scale roughly with template length. The fields and literals it produces must stay exactly the same: the same precedence among placeholders that share a prefix or overlap, and the same handling of repeats. Existing report output must not change.

The constructor joins the template lines into `text` and starts a `std::list<Token>` holding one literal token. Then, for each placeholder in `placeholderList()` order, it walks every literal token and calls `find` on it. Each time it finds the placeholder, it moves the token's text out, erases the token, and inserts new literal pieces and field tokens with `substr`. For `ReportKind::Text` the last placeholder is left out. The result is that each placeholder claims, left to right and without overlapping itself, every place where it stands, but only inside text that no earlier placeholder already claimed. The work is repeated once per placeholder, over text that keeps being copied into fresh list nodes. That repetition is what makes large templates slow.

The same result can be reached without splitting text as I go. Every placeholder starts with "#", so I scan `text` once for '#' and, at each one, record which placeholders match in full there. After that I go through the placeholders in list order and keep a per-character `taken` mask. A recorded place is accepted only if none of its characters is taken yet, and accepting it marks them taken. This reproduces the old rules. An earlier placeholder wins over a later one. A later placeholder cannot match across a field that is already placed, because those characters are taken. Two overlapping occurrences of the same placeholder resolve left to right, which matches the old `find` that resumed after the previous match. Finally I sort the accepted (position, placeholder) pairs and emit literal and field tokens straight into `m_tokens`. Literals go only into non-empty gaps and after the last field, as before, so the `m_literalLength` loop that follows sees the same tokens. I considered keeping the list and only cutting down on the copying, but the outer loop over placeholders would still rescan the text each time.

This relies on every placeholder starting with "#". I'll state that in the comment, and I probably need to check `placeholderList()` to confirm it holds. The `std::list` and iterator includes are no longer needed once the list is gone. The `taken` mask costs one flag per character of the template, which I think is acceptable.

Tests should compare token sequences against what the current code produces. The cases I want covered are a placeholder that is a prefix of another, in both list orders, and the same placeholder repeated with overlap. I also want adjacent fields with no literal between them, a template that starts or ends with a field, and a template with stray '#' characters that match nothing. Text reports should still never produce a field for the last placeholder.